The document scanner carries a lot of duplicated and dead code. There are two WordPerfect tokenizer classes, one for version 5 and one for version 6, that differ only in their byte tables. A private hex-digit helper is copied in more than one file. Several tokenizers have a `Position()` accessor that nothing calls. The brace-matching state machine repeats the same hold-and-release steps for opening and closing braces. I want this cleaned up so each rule lives in one place. Scanning of RTF, WordPerfect 5/6 and other formats must behave exactly as it does today.

There are two WordPerfect tokenizers today, `WordPerfect5Tokenizer` and `WordPerfect6Tokenizer`. Their `Next()` bodies have the same shape. Printable ASCII 0x20..0x7E is returned as itself. Then comes a set of bytes that count as white space, then one hard-hyphen byte, then an extended-character code that is decoded through `decoder_.At` when it yields four bytes. Anything else becomes a Code token whose length is clamped to the rest of the document. Only the constants differ. For version 5, the space bytes are 0x09..0x0D plus 0x80, 0x8C and 0x99, the hyphen is 0xA9, the extended character is 0xC0, and the lengths come from a 16-entry fixed table for C0..CF and 4 plus a 16-bit length for D0..FE. For version 6, the spaces are 0x80, 0x81, B7..BC and C7..CF, the hyphen is 0x84, the extended character is 0xF0, groups D0..EF take their whole size from the 16-bit field (at least 1), and F0..FE use a 15-entry table. `ScanDocument` picks one class or the other by `kind`.

I'll merge them into a single tokenizer that takes a flag telling it whether this is version 6. I'll keep `Next()` as the shared flow and move the per-version parts into two small helpers: one says whether a byte is white space, the other gives a code's length. I considered templating on the version or keeping a common base class. A bool is simpler, `Run` receives a single tokenizer type either way, and the per-byte branch costs nothing that matters. `ScanDocument` then builds one tokenizer and passes `kind == DocumentKind::WordPerfect6`.

The edge cases need care. In the old code the extended-character check only ran inside its code range. If the decoder does not return n == 4, the byte falls through to the fixed table: entry 0 is 4 in both tables, so the byte becomes a 4-byte code clamped to the document end. The merged version has to keep that fallback. The length field is read only when at + 4 <= doc_.size(). Otherwise the length is 1, exactly as now. For version 5, the 4 + GetLe16 form remains. For version 6, the max with 1 remains, so a zero size cannot stall the loop. I must also keep the tests in their present order: printable, then space, then hyphen, then extended, then code. That order matters because version 6's space range C7..CF and hyphen 0x84 sit inside the single-byte function range.

The RTF-style tokenizer has its own hex `Hex` helper, and another file has an identical `HexValue`. A shared `HexDigitValue` is being added next to `IsDigit`, so both switch to it. The `\'` escape parsing keeps its bounds check and byte assembly. The `Position()` accessors on the tokenizers look unused; I still need to confirm with a search that nothing calls them before I drop them.

In the brace-matching state machine, the "after close" and "after open" states each push held whitespace, add to a brace string, and later flush the brace and the held characters into `text_`. I'll pull these into `Hold(t, braces)` and `Release(brace)`. The open case still adds `pendingBraces_` into `itemBraces_` after releasing, and still calls `Take(t)`. In a related file, `NoteMessage` turns its switch into an array indexed by the issue. That depends on `ScanIssue` keeping its enumerator order, so the comment should say so.

Tests should pin the byte-level behaviour of each WordPerfect version. For each, that means the space bytes, the hyphen byte, an extended character that decodes and one that does not (and is skipped as a 4-byte code), a fixed-length code, a variable-length code including a truncated length field at the end of the document, and for version 6 a group whose size field is zero. Also needed: an RTF `\'hh` escape with upper- and lower-case digits and a malformed one, and the brace cases where a lone brace followed by whitespace is released as text.